The pattern type is passed around as a bare int from 1 to 3, and each module repeats its own literal checks, such as `type >= 2` or `case 3`, to decide what it does. These checks can drift apart. Every module, the input validators included, should decide by one shared meaning of the three pattern types.

ValidatorsFor in the validators file switches on the raw int. Case 1 returns kNone, case 2 returns kFalth, case 3 returns kAll, and anything else falls to an empty span. The script, shop-drawing, title-block and calculation code are all moving onto the shared PatternType enum from core/PatternType.h. This file should follow so that the mapping from number to meaning lives in one place. I first convert the int with PatternTypeOf and return an empty span when that conversion fails. Then I switch on the enum with no default, so that a future type makes the compiler warn about this switch. I still keep a trailing return of an empty span after the switch so every path returns a value.

I keep the signature as int because callers pass the number, probably from the UI or saved data. Changing that would spread the enum further than this task needs. Behaviour should stay the same. A test should pin that 1, 2 and 3 map to kNone, kFalth and kAll, and that 0, 4 and negative values give an empty span.